Every deal that ends in the club is lost once the window moves on. The only way to look back today is the "&Partik..." results list, and it cannot replay a hand. Players want an "&Archívum..." entry in the "&Nézet" menu, placed right after "&Partik...". It should open a window listing every deal kept so far, and from there a deal can be opened, replayed trick by trick and analysed afterwards.

This file gives every club action its caption, status text and handler in TZnForm::InitActions. It also lists the actions with their names in menu order in TClubActions::Actions. The header groups the "&Nézet" actions as cmNormal through cmResults, then cmKibic. So the new cmArchive belongs between cmResults and cmKibic, both in the struct and in the name table. Actions() says it returns "every action with its name, in menu order", so putting the entry anywhere else would break that promise. The caption contains "í", so like "Ú&jrajátszás" it needs the _cp suffix. Plain entries such as "&Partik..." have no accent and do without it.

Beyond this file, TZnForm needs a cmArchiveExecute that shows the archive form, and the form itself owns the list and replay logic. TClubWindow::BuildMenus must add the action after cmResults and before the separator. The menu test should pin the "&Nézet" string with "&Archívum..." between "&Partik..." and the separator that comes before "&Kibic...", so the order and the accent are both checked. Reflowing the name table's two-column layout is only cosmetic, but I have to keep every existing pair. Dropping one would silently take an action out of whatever consumes Actions().